The compiled module still lacks TGen, the n-ary function and estimator transform, and TB1 and TB2, the per-column and per-column-pair estimator transforms. Their registrations are commented out, so anyone importing the extension cannot use these three. They should be available and behave like the existing transforms. Results from functions and estimators (sparse matrices, tuples, ndarrays, DataFrames, Series, one-dimensional outputs) should become ordinary column blocks. NaN and infinities should be cleaned without writing to arrays owned by the caller or an estimator. New columns should be joined onto X, or returned alone, as the other transforms do.

Today the support code has the shared machinery the TA transforms use: pool_map, the finiteness check may_hold_non_finite, the ns lookup of Python namespaces, and record_new_columns. TA1 keeps its own private column_count and make_uid. Its transform decides inline whether to run exec_tr over the column ids on a pool or one after another. TGen, TB1 and TB2 are not registered at all. Each of them needs the same small pieces plus handling of whatever an estimator's transform or an n-ary function returns. Copying all of that into three more files, with TA1's copies on top, would be brittle, so I'm putting the pieces in the support code once.

The main new piece turns a result into a two-dimensional numpy array. I dispatch on the exact name of the result's type rather than on isinstance. That keeps scipy and pandas out of the C++ side, and the set of accepted shapes is fixed and explicit. The catch is that a subclass with a different name, or any type I do not list, falls through to toarray(). If that method is missing, the AttributeError from the call is what the user sees, and the header comment says so. For a tuple whose first item is a Series, I hand every item to TGen.get_df_from_tuple_of_series, not only the first two, and take its values. Any other tuple is concatenated along axis 1, with one-dimensional items turned into single columns first. An empty tuple makes that concatenation fail with numpy's own error. The final result also goes through the one-dimensional-to-column step, so a plain Series or a 1-D ndarray comes back as one column.

Cleaning is where I must not mutate someone else's data. An estimator may hand back its own internal array, a function may return its input, and a read-only array cannot be written at all. So when a block is an ndarray and the existing check says it cannot hold non-finite values, I return it untouched. Otherwise I run DataUtils.replace_nan_and_inf on a copy. Non-array blocks are always copied first. That costs a copy only when something might need replacing.

Assembling the output mirrors the base class. With no blocks I defer to safe_computed_columns, so the empty case keeps its existing behaviour. Otherwise I make a single np.concatenate along axis 1, with X first unless return_new_cols_only is truthy. One concatenation avoids the repeated copies of joining block by block.

The smaller helpers are simple. column_count and make_uid move out of TA1, which then uses them through using-declarations and keeps its "TA1-" prefix. column_slice indexes X[:, j] and also takes a list of ids. attribute_or_none turns only an AttributeError into None, so a property that raises something else still propagates. estimator_name uses PyType_Check to tell a class from an instance. exec_each is TA1's pool-or-loop, so TA1 now calls it with the same multiprocessing condition. Beyond this, the header needs the declarations, the module definition needs define_tgen, define_tb1 and define_tb2 uncommented, and those three transforms have to be written against these helpers.

Tests should cover each branch of the result conversion: csr_matrix, a tuple of Series of more than two items, a mixed tuple of 1-D and 2-D arrays, ndarray, DataFrame, Series, and a 1-D output. Cleaning should leave a read-only input with NaN unchanged while the returned copy holds zeros. Assembly should be checked with and without return_new_cols_only and with no blocks. exec_each should give the same ordered results on a pool and serially. attribute_or_none should still raise for a non-AttributeError. estimator_name should give the same answer for a class and its instance.